When an edit on one table of a shared store starts inside a transaction and the transaction is rolled back through another table before the edit is posted, an unchanged post undoes the rollback. The edit buffer still holds the values fetched inside the transaction, and posting it writes them back over the restored record. Nothing can undo that write. A post that changes no field should leave the stored record exactly as it is. A post that does change a field should still store the buffer as its own change.

Today `PostEdit` finds the stored record for the buffer with `StoredRecordOfBuffer` and runs `indexes_.CheckUnique`. It copies the record's current `ChangeState` and `OlderVersion` into the buffer and then always calls `store_->TransferRecord(b, r)`. The `Modified()` flag only decides whether the level advances to `TxDepth()`, whether an older version is duplicated and whether `MarkModified` runs. An unmodified post therefore still copies every field value from the buffer into the record. If another table rolled the transaction back after the fetch, the buffer is stale (key 10 where the record is back to 1), and the post quietly brings the rolled-back value back.

Patching the transfer so it skips fields would be fragile. The cleaner fix is to return early when nothing was modified. Values, versions, level and index placement all stay untouched, and the uniqueness check is skipped because the record keeps its place in every index. Before returning, `cursor_pos_` still has to follow the record, so I set it from `pos` near the top instead of at the end, and I set `reposition_pos_` to `pos` on the early path. I still need to confirm how `reposition_pos_` is used by the caller, including the case where `pos` is negative. With the early return in place, the modified path no longer needs its `modified` conditionals: the level is always `TxDepth()`, versioning depends only on whether it is enabled, the mode and the state, and `MarkModified(true)` is unconditional.

The test should attach a second table to a transactional one, run `B F E10`, start an edit on the other table, roll back, then post. Without a change, the keys must read 1, 2 and `M` must stay empty. With `M` set to "other", the keys must read 10, 2 and `M` must be "other".